Drawing the main flow and working charts for many units runs to the end with no sign of progress and no way to stop it. The caller should be able to follow how many units are drawn so far and stop midway. A stopped drawing should leave the charts the same as a failed one and report that the user interrupted it.

Today DrawMainCharts clears both charts, then loops j from 1 to unitCount. On each pass it attaches a titled, coloured series to flowChart and workingChart, and series 1 also gets the bands of firstUnit. Both charts are repainted only at the end. A bad cell or a missing stage table already stops the loop by throwing: the series being read is left off, earlier series stay, and nothing is repainted. Nothing lets the caller see progress or stop. I want cancellation to follow the same path as those failures, so a caller that already handles the error handles this too. So I add an optional callback, defaulted to empty, that runs after each position finishes with (j, unitCount). If it returns false, I throw an ECancelled built by ChartsCancelled(), whose message is "Построение графиков прервано пользователем". That means including the errors header and functional.

The default argument keeps existing callers unchanged. Because the check comes after a position is fully attached, a stop leaves whole positions only. A stop at j == unitCount still skips the repaint. Tests should check that an empty callback draws and repaints as before, that the callback sees 1..unitCount in order, that returning false at j keeps j series per chart with no repaint, and that the exception text matches.